The front ends receive operator lines as plain strings, so each one has to guess whether a line is English for the session log and report or should be translated for the operator. The recording front end used in tests must still record the English text, whatever the desktop language.

The FrontEnd interface is moving from plain strings to text that carries both forms, the English and the translated one. `showLines` will take a list of such lines, and `beginBusy` will take a single one. `RecordingFrontEnd` overrides both with the old `QStringList` and `QString` signatures, so it will stop compiling. At the moment it loops over the strings and writes each into `lines`. A Success line gets the "[green] " prefix, Failure gets its own marking, and anything else goes in as it is. `beginBusy` ignores its argument.

I will have it record the English form through `OperatorTexts::english`. That matches what the session log and `EventFrontEnd` keep. Recording the translated form would make the expected test output depend on the locale. Lines built with `OperatorText::verbatim` should come through unchanged. The prefixes and `beginBusy`, which still ignores its argument, stay as they are. I still need to check whether this class overrides other methods whose signatures are changing, such as `showBusyNote`, `showReason`, or the line getters. A test should confirm that the recorded lines are English and keep their prefixes under a non-English locale.